The same set of unusual JPEG chroma samplings (1 x 4, 4 x 2, 3 x 1, and 1 x 1 / 2 x 2 / 1 x 1) is written out by hand in more than one test file. Each copy has its own row names and can drift from the others. The goal is one shared list that every test draws on, so that adding a sampling covers all of them at once.

This test's data function builds its rows from a local anonymous struct array. Each entry pairs a name with a QVector<QSize> of factors, and the loop passes the factors to a JpegFixtures::Layout at quality 95 and writes a 48 x 32 quartered picture. Another test file keeps its own copy of nearly the same table, with differently worded names. The fixtures header already holds the shared Layout and Written helpers, so the natural step is to move the list there: a small Sampling struct with a name and factors, plus an UnusualSamplings() function that returns the four entries. The other test can then keep only its plain 4:4:4 and 4:2:0 entries locally and add the shared ones.

In this file the loop will iterate over JpegFixtures::UnusualSamplings() and read sampling.factors. Row names come from QTest::addRow("sampling %s", ...), so the shared names can drop the "sampling " prefix and still produce the same row names as today, for example "sampling 1 x 4 (4:4:1)". Keeping the names stable matters because failures and any saved expectations refer to them. The name is a const char * pointing at a string literal, which is safe to pass to %s. The test itself should decode exactly the same pictures as before, only with less duplication.